Loading a dynamic mesh hands every skeleton, mesh piece and animation file straight to Cal3D. Cal3D trusts what those files say. It reserves storage for whatever count a file declares before reading the items, it leaks what it built when a document turns out broken, and it uses bone and vertex indices without checking them. A damaged or hostile figure can therefore exhaust memory or index past the end of the model.

Each such file should be refused with a log line that names it and gives the reason. The rest of the figure should still load.

Today `DynamicMeshDef::Parse` calls `loadCoreSkeleton` on the joined path. `AddPiece` calls `loadCoreMesh` and takes a negative id as failure. Nothing looks at the file first, so whatever Cal3D does with a bad file happens inside the load. The trouble sits inside Cal3D, not in our code. A declared NUMVERTICES or NUMBONES drives a reserve, a negative count is not rejected, a document cut off halfway sends Cal3D down a failure path that leaks, and an influence ID, a track BONEID or a face VERTEXID is used as an index without a check. Binary forms carry raw counts that nothing bounds.

I don't want to patch Cal3D itself. Instead I put a gate in front of it: a check on the file that runs before the library sees it. The gate refuses a file if a count is larger than the file could hold, if a count is negative, if the file is a binary form at all, if the XML is not well formed, or if any index is out of range. Bone indices have to be checked against the skeleton already loaded, so the check takes a bone count. It gets that from the core model's skeleton. For the skeleton file itself there is no skeleton yet, so it gets zero.

A refusal logs "DynamicMesh: Cal3D file '…' refused (reason)." and then reads as an ordinary load failure. A refused piece or animation is dropped and the figure carries on. A refused skeleton still throws "Failed to load specified skeleton.", because without one nothing else can load. The animation loader has to go through the same gate as pieces. I still need to look at where animations are added and make sure they get the model's bone count too.

The test builds every XML case from the generated fifteen-bone figure, so the files are otherwise valid. Inserting "2000000" at the front of the NUMVERTICES value makes a count of over two thousand million. A "-" before the NUMBONES value makes it negative. A twelve-byte CMF header ends in a count of 0x7fffffff. I cut the walk animation in half, and a BONEID of 15 should fall outside a fifteen-bone skeleton, probably indexed from zero. I also set one influence ID to 99 and one face vertex to a number beginning 9999. In counts.xml and walked.xml a good piece or animation follows the bad ones, so the test can check that the load survives: exactly one piece remains, and in walked.xml one animation.

Each refusal is pinned by the start of its log reason. For counts, the test checks the field name and, for NUMBONES, the sign. For binary files it checks that only the XML forms are accepted. It also checks "not well-formed XML", "BONEID 15 is out of range", "ID 99 is out of range" and "<FACE> names a vertex out of range". The messages need to match these fragments exactly, so I'll write the checker's reasons to agree with them.

Edge cases to watch are counts that overflow an int when parsed, and an index equal to the count, which must be refused. A skeleton checked with zero bones must not trip on its own parent IDs, so that check presumably only applies where bones come from an earlier file. Failing the gate must also never call into Cal3D, so none of its leaking paths run.